The platform memory-budget header carries more than budgets: it also holds a held-bytes charge, charged allocation and free functions, an allocator and a charged vector alias. Only the compound-file reader code uses these. The reader also calls platform memory advice directly. The platform layer should be back to budgets and examinations only. The reader side should own its charged containers and buffer charging, and reach platform memory through one place. Reader code should compile against its own names rather than platform ones.

Today the platform header defines `BudgetCharge`, `AllocateCharged`/`FreeCharged`, `ChargedAllocator` and `platform::ChargedVector`. `BudgetCharge::Add` asks `MemoryBudget::Charge` for the budget of the thread's current examination. If that budget differs from the one charged so far, it moves the whole charge across. Outside an examination nothing stays charged. `AllocateCharged` stores the charged budget in a header of `alignof(std::max_align_t)` bytes in front of each block. That lets `FreeCharged` give the bytes back to the right budget even after the examination has changed. If `operator new` throws, it gives the charge back.

The only users are in the cfb code: the reader buffers, `FollowChain`, and `ByteBuffer::Take`. `ByteBuffer::Take` also calls `platform::AdviseHugePages`. Keeping all this in platform means a lower-level header owns container policy for one consumer. So I am removing the charging and allocator pieces from the platform header and source, along with the `<vector>` and `<utility>` includes they needed.

The cfb side gets its own charged-memory header and unqualified `ChargedVector`. `ByteBuffer` goes through a `memory_` object for both charging and large-buffer advice, so that object becomes the one place cfb reaches platform memory. The replacement must keep three properties. A failed charge changes nothing, so the buffer stays as it was. A block records its budget, so a free always returns bytes to the budget it was charged to. Blocks stay aligned for `max_align_t`.

Anything else still naming `platform::ChargedVector` or `platform::BudgetCharge` needs a look, and probably needs switching over. Tests should pin down three things. A `Take` that exceeds the budget leaves size and capacity unchanged. Freeing charged vectors returns exactly the bytes charged. Huge-page advice happens only at or above the huge-page capacity.